Every call to SetSamplerState re-sends every GL parameter of that sampler: filters, wrap modes, border colour, LOD bias, minimum LOD and anisotropy. The effects set every state of their samplers at each pass. Each GL sampler parameter makes the driver build a new sampler state for the next draw, so frames pay a lot for changes that change nothing. Setting one sampler state should update only what that state affects. Setting a value the sampler already holds should do nothing. Rendering results must stay the same as today.

Right now `IDirect3DDevice9::SetSamplerState` stores the value in `samplerStates` and, if `MakeCurrent` succeeds, calls `DeviceState::ApplySamplerState(sampler)`. That function rebuilds every GL parameter from the stored states. It derives GL_TEXTURE_MIN_FILTER from the min and mip filters, sets the mag filter and the three wrap modes, converts the ARGB border colour to floats, and sets the LOD bias from `AsFloat`. It sends D3DSAMP_MAXMIPLEVEL as GL_TEXTURE_MIN_LOD. When `gl.maxAnisotropy` is above 1, it also sets the anisotropy. So changing only the U address mode costs about ten `glSamplerParameter*` calls. Effects that set all their sampler states at each pass multiply that.

The cause is that there is only one apply path, for the whole sampler. I want a second overload, `ApplySamplerState(sampler, type)`, that issues the GL calls for one D3D state plus the calls for states that depend on it. The existing one-argument overload stays for `ApplyAllToGl` and becomes a loop over the types. Some of the work in the old single function depends on more than one D3D state, and that is what needs care. The GL min filter depends on both D3DSAMP_MINFILTER and D3DSAMP_MIPFILTER, so either of those recomputes it. The anisotropy value depends on D3DSAMP_MAXANISOTROPY and on whether the min or mag filter is anisotropic. So a change to MINFILTER or MAGFILTER also re-applies MAXANISOTROPY. MIPFILTER does not feed anisotropy, so it only recomputes the min filter. Any other type falls to a default that does nothing, which matches today, since the old code never read those states.

I considered caching the last GL value of each parameter and skipping unchanged ones inside the full apply. The dependency switch is simpler, though, and keeps the mapping in one place. The full-sampler loop needs only MINFILTER, MAGFILTER, the three addresses, BORDERCOLOR, MIPMAPLODBIAS, MAXMIPLEVEL and MAXANISOTROPY. MIPFILTER is covered by the MINFILTER case. In the full apply, anisotropy gets set up to three times. That redundancy is harmless and only happens in that one path.

`SetSamplerState` should also return D3D_OK early when the stored value already equals the new one, before writing or applying. That is the main win for effects that re-set identical states. The skip trusts that the stored state matches GL. If a set arrives while `MakeCurrent` fails, the value is stored but never applied, and a later equal set would then be skipped. That probably relies on `ApplyAllToGl` pushing all states when the context comes back, which still needs a look. The range checks on `sampler` and `type` stay ahead of the comparison, so invalid calls still return D3DERR_INVALIDCALL. Inside the new overload, the guard for no context, an out-of-range sampler and no GL sampler object stays at the top.

The header declaration gets the second overload with short comments telling the two apart. I should also check other callers of the one-argument form, which probably include `ApplyAllToGl`, and confirm none relied on side effects beyond those parameters.

A test should draw a 2-texel black/white texture stretched across the screen and read a pixel at x 28. There, linear magnification gives a grey and point gives black. It should then step through sampler changes. Toggling MAGFILTER must take effect at once. Setting ADDRESSU must leave the filter as it was. Setting the same MAGFILTER twice must keep linear. Changing MINFILTER must not affect magnification. Setting BORDERCOLOR must leave filtering untouched. After each step, GetSamplerState must return the value just set.